Loading the formula history reads the whole history file into memory however large it is. A huge or foreign file can exhaust memory or stall start-up. A history file far larger than this program would ever write should simply count as unreadable, leaving an empty list.

Today FormulaHistory::Load calls ReadFileBytes with no limit. It decodes the bytes with DecodeTextFile and splits them with SplitLines. The history never holds more than kMaxLines (100) lines, so a file of megabytes cannot be one this program wrote. Reading it anyway risks running out of memory for nothing. The shared reading functions are gaining a maxBytes parameter and refuse a larger file as unreadable. The tape and settings files get their own limits. The history needs a limit too, and it should sit beside kMaxLines on the class: a static constexpr std::uintmax_t of 4 MiB. That is far above a hundred lines yet small. I also need to include <cstdint>.

Load should then call ReadTextLines(file, kMaxFileBytes) instead of decoding by hand. On nullopt it clears m_lines and returns false, as it does now for a missing file. A test should check that a file just over the limit loads as empty with false, and that a normal file still loads.